While a render dialog is open, the console window's close button does not behave the way it does with the audio settings open. This covers both the format chooser and the progress window of a running render. Clicking close in that state should close the render window and carry on with the normal quit. If a render is running, the close should end it first. Nothing should be left behind: no output file, no partly written file, no "Render Failed" box, and no quit question when the session is unchanged. A test should pin this down.

Today the render format dialog comes from a plain DialogWindow::LaunchOptions::launchAsync. The progress window is a RenderProgressWindow built straight on juce::DialogWindow, and it enters a modal state. MainWindow::closeButtonPressed starts by calling ConsoleDialogWindow::closeAll(), which shuts the dialogs that let the close through, such as the audio settings and the missing-files window. The render windows are not ConsoleDialogWindows, so closeAll does not know about them. The format chooser stays up across a quit, and a modal progress window probably keeps the console's close button from working at all while a render runs.

The fix is to make both render windows ConsoleDialogWindows. For the format dialog this means routing showFormatDialog through ConsoleDialogWindow::launchAsync. For the progress window, RenderProgressWindow derives from ConsoleDialogWindow and is built from LaunchOptions through a static create, with escapeKeyTriggersCloseButton off, no native title bar and no resizing. The alternative is special-casing the render flows inside MainWindow::closeButtonPressed, but the code already has one mechanism for "dialogs that go with the console", and adding a parallel path for renders would duplicate it. The progress window's own closeButtonPressed keeps its meaning, which is to cancel rather than close, because closeAll deletes the window instead of pressing its button. Deleting the window destroys its content, the RenderProgressDialog. I am counting on that dialog's teardown to end the render and wait for its thread, and I still need to check that the destructor really does this and removes the partial file without posting a failure alert. The comments in closeButtonPressed and on RenderProgressWindow should say that a running render ends with its window.

There are edge cases. The render thread must see the stop request before the file is finalised, and the output folder must end up empty, with no temporary sibling either. No "Render Failed" box may appear after the window is gone, since a late result callback could otherwise pop one. The quit must not ask to save, because the render does not count as a session change.

In the test file, setup code repeats across tests: waiting for shownOnce, casting the content component to ConsoleEditor, then waiting for secondStageDone. I will pull that into a shownEditor() helper on the fixture that returns null when any step fails, and reuse it in the audio-settings close test.

The new test prepares the engine at 48 kHz, loads a one-second sine written with AudioFileFixtures into channel 0, and marks the session unchanged. It then injects a chooseFile that returns Renders/mix.wav. First it opens the master-out format window and clicks close. It expects the first quit request and the window to be gone. Next it sets onRenderBlock to spin until currentThreadShouldExit, which guarantees the render is still running when the click arrives. It reopens the format window and clicks the second format button. It waits until the progress dialog reports isRenderRunning and the engine reports isRendering, then clicks close again.

After that second click it expects a second quit request, the progress window gone, isRendering false, and an empty Renders folder. It then runs the loop briefly to let stray alerts surface and checks that neither "Render Failed" nor "Quit Zorv Console" appears. It clears onRenderBlock at the end.